Opening a scenario file in Dovanel while a copy is already running does nothing useful. A second copy can only ask the running one to show itself, so the file given on the command line is lost. The wanted behaviour is that the later copy hands its file to the running copy and ends at once, and the running copy opens it. When no copy is running, the later one should find that out and start normally. Any path must arrive intact, including blanks, line breaks and non-ASCII letters.

The test helper for SingleInstance has only two modes so far. "serve" takes the lock and listens. "ask" finds the lock taken and asks the running copy to show itself. I am giving SingleInstance a way to pass a path to the running copy, AskRunningCopyToOpen, and a second callback on Listen that receives each path. The helper needs modes that drive both ends from separate processes. "files" takes the lock and listens. It prints each received path as "open:" followed by the percent-encoded UTF-8 bytes and exits 0 after the second one. Percent-encoding is needed because one test path holds a newline, and raw output would split it across lines.

"open NAME PATH" also takes a third argument, but that argument is a path, not the private fallback folder that the other modes accept. So the folder is passed to SingleInstance only when there are four arguments and the mode is not "open". The constructor has to be built after mode is read. In "open", a successful TryLock means nobody is running, and the helper returns 5, the same code "ask" uses. Without the path argument it also returns 5. Otherwise it returns 0 if a running copy accepted the path and 6 if none did.

The test should start a "files" copy and send it two paths one after the other. One is "Smith & Sons", the other has a line break, a "%41" that must not be decoded, and an accented letter. Both must come back unchanged and in order. Running "open" against an unused name must give 5. The program itself still needs its command-line handling wired to these calls, and the UI test covers that separately.